When a configuration is written to an instrument over Modbus, it is read from the database twice: once to check that the model has a serial module, and again to build what is sent. The two reads can disagree if the file changes in between. A passing database failure (file briefly missing, another program holding it) also ends the transfer at once with no way to try again. The model check and the conversion should come from a single read. A failure that may pass should let the user choose Retry where the owner offers it. Every refusal should still send nothing.

Today CanBeWritten opens its own load through runConversion and g_Connection.RunLoad, filling a local CModInstr only to ask hasSerialModule. If that says no, it traces, emits Warning with kMsgNoSerialModule and stops. Otherwise it calls PrepareMemoryMap, which runs a second RunLoad. That second load reads CModInstr again, takes CodificaModuli into storedCoding and builds m_MemMap. A database failure there goes straight to showDatabaseFailure with kTextNothingTransferred, and the write ends. One odd case: if the first load fails, `loaded` is false, so the serial check is skipped and PrepareMemoryMap loads again anyway. The failure then probably surfaces only from the second attempt.

The root problem is that the model check and the conversion read separately. The module coding and the memory map could then come from a different state of the database than the one whose serial module was checked. The other problem is that a failure is reported deep inside PrepareMemoryMap, so nothing above it can offer a retry.

I will move the serial check into PrepareMemoryMap's single RunLoad. Right after LoadDataFromADORS it sets a `serial` flag and, when there is no serial module, returns early without touching storedCoding or m_MemMap. After runConversion, a false `serial` produces the same trace and Warning as before, and that branch is checked first. `serial` starts true, so a load that throws is never mistaken for a model without a serial module. PrepareMemoryMap stops showing database failures itself. It hands the DatabaseError back through a new optional out-parameter and returns false, while conversion failures still go through showCannotConvert. CanBeWritten then loops. It returns true on success and false when no database error came back, because that refusal was already reported. If the error MayPass and an m_DatabaseRetry callback is set and answers true, it traces a retry and loads again. Otherwise it calls showDatabaseFailure. I keep the choice with the owner through a callback rather than opening a box from the transfer, because the owner knows the window and the wording. Without a callback, behaviour stays as today.

Around it, the header needs the new PrepareMemoryMap signature, a DatabaseRetry type with SetDatabaseRetry, and the stored member. The form runner passes the retry down. The aux engine gets the same single-load-and-retry shape, which I am making alongside. Each retry fully rebuilds m_MemMap and m_StoredCoding, so a half-done earlier attempt leaves nothing behind.

Tests should pin several things. A model without a serial module gets the warning and no frame. The coding and the map come from one load. A passing error with a callback that returns true loads again and then writes. A callback that returns false, or an error that cannot pass, shows the database failure exactly once and sends nothing. With no callback set, the failure is shown as it is today.